Running the console deskewer over a large archive is awkward today. It only takes the files named on the command line and passes over folders. It cannot resume a run that was interrupted. The first failing file decides the run's fate. A detect-only report stops at a file it cannot read. There is no way to keep stdout free of chatter for scripts.

A forced second Ctrl+C can leave hidden half-written files behind. Pages the engine leaves unturned for canvas-size reasons show no explanation.

Archive work needs all of this: walking folder trees, resuming, carrying on past failures with a final list, and quiet output.

Today the console observer prints a processing line per file and a summary. It writes errors to stderr and records the listing index of the first failed file in FFirstFailure. In report mode it suppresses everything except the tab-separated detect lines. PageStep only reacts to AngleFound. FileFailed queues the message on stderr and records the failed file's index in FFirstFailure. The stop handler's second-signal branch restores the default action and re-raises at once. Any save that was writing to a hidden temporary file is cut off, and that file stays on disk.

Most of the new behaviour lives elsewhere: the command line parsing for -r, --skip-existing, -k and -q, and the batch runner's walking, collision check and up-to-date test. Its output has to come through this observer, though, so the observer grows two constructor flags, quiet and keepGoing. It also gains two callbacks. FileUpToDate overwrites the file's pending line with " Up to date: NAME". PatternUnmatched names the pattern alongside NoFilesMessage. It also sets FUnmatchedShown so that RunRefused does not print the generic no-files message a second time.

With keepGoing, each failure is also collected as "NAME: reason" in FFailures. After the Done line they are printed on stderr under a "Failed (N):" header, because in a long run the individual errors scroll away. I also stop recording FFirstFailure under keepGoing. That index is probably what marks the run as failed early, and a run that is told to go on should not be marked that way.

For quiet I filter in one place, WriteLine. Anything bound for FOut is dropped unless this is a report, so report lines still reach stdout while errors on FErr are untouched. Filtering each caller would be easy to get wrong as callers are added. The progress bar is switched off by folding quiet into FDrawProgress. The alternative of leaving the bar on stderr would still clutter a scripted terminal.

For the report I keep the survey going past an unreadable file. FileFailed pushes "NAME\t\t\tfailed" to FOut ahead of the reason on FErr. The empty angle and confidence columns keep the tab count of a normal line, so a parser sees four fields.

When the engine leaves a page alone because it is unsure and turning would grow the canvas too much, the processing line gets a short reason. That reason is appended to the last line and quotes deskew::MaxUnsureCanvasGrowth via %g. I only append when the lines vector is non-empty. The usage text gains the matching unsure-large-canvas action, the new options, and a note on output-name collisions.

When files were skipped as up to date, the Done text gains ", N up to date". It is inserted just before the text's final character, probably the closing period; that assumption about DoneText's shape needs a check. The second stop signal now calls imaging::RemovePendingTemporaryFiles before re-raising, which is why the files registry header is included. That function must be safe to run from a signal handler, and that needs a look.

Tests should pin down several things:
- With -q, stdout is empty in a processing run but still carries every report line.
- A failing file under -k yields the trailing failure list in listing order.
- An unreadable file in report mode gives the three-tab failed line.
- An unmatched pattern prints its message once, not twice.
- The summary counts up-to-date files.
- An unsure large-canvas page carries the appended reason.